Some warnings, such as the one refusing to export an image sequence to an extension with no picture format, and the note shown when a run stops, do not end with a line break. In the log they run into the next message. Each warning should end on its own line, with no doubled blank line.

In VolumeBox_cls::Export, when the hooks say a probe slice name cannot be saved, wxLogWarning gets a translated message with no trailing newline. In FrameMain_cls::OnIdle, the text that TakeRunStopNote returns goes to wxLogWarning("%s", why) as it is. If the active log sink joins messages as they arrive, as it probably does, these two run straight into whatever is logged next.

I could make the log target add a newline itself. That would probably double the break on messages that already end with one, so I fix it at the call sites. The export message is a literal I control, so I add "\n" to it. The run-stop note comes from elsewhere and may or may not end with a newline, so I add one only when why.EndsWith("\n") is false. Changing the translated literal changes its msgid, so the translation catalogs need updating.

A test should trigger a refused export and check the logged text ends in exactly one newline. It should also feed run-stop notes with and without a trailing newline and confirm each is logged with exactly one.